Generating profile data resolves every node on the walk back from its name to the graph's node id, once in the loop warning and again for each pipe and inflow look-up. The tree build already knows these ids. The walk should be able to get them alongside the name tree so those repeated name searches stop.

The graph overload of treeBuild walks node ids internally, since start, current and graph.inNode are all ids. It only hands back names through graph.name. Callers then turn the names back into ids. warnAboutLoops calls graph.find on each node, and walkBranches asks the network for the draining pipe and the inflows by node name. I'll give this overload an optional out-parameter, defaulting to nullptr, that receives a vector of id vectors with the same shape as the tree. That way the name-list overload and existing callers keep working unchanged. When the out-parameter is given, it is cleared at entry and filled branch by branch next to the names, so the two line up index for index.

The header also needs <cstdint> for std::uint32_t. Elsewhere, the context needs to hold the ids, warnAboutLoops needs to take them, and the network needs to offer drainingPipe and inflowsExcept by id. A test should check that the ids tree matches the names tree in shape and that graph.name of each id equals the name. It should also check that the ids come back empty when the outfall has no inflow.